The tests that read real PGN collections only look under a fixed shared-data path, and they demand very large game counts. People without that big shared tree never run these tests, and a smaller set of collections fails them. The tests should find their collections through a single configurable location. They should still skip cleanly when no collections are present, and pass on a modest sample.

Right now the TagArray test hard-codes PGN_SHARED_DATA "/pgn/otb" in two places, once for the skip check and once for the directory iterator. It then asserts more than 30000 games. The other collection tests (PackedGame, Chess960, RoundTrip, WindowedRead) repeat the same PGN_SHARED_DATA "/pgn" prefix. So the location is scattered through the tests, and the thresholds assume one particular large dataset. I'll route every test through CollectionsFolder() and have it skip with PGN_SKIP_WITHOUT_COLLECTIONS. Here that means building the otb path once, holding it in a std::filesystem::path, and using it for both the skip and the iteration, so the two cannot drift apart.

I'll lower the bounds so a smaller sample passes: more than 2500 games here, more than 3000 games and 200000 plain plies in PackedGame. Those bounds still prove that real data was read. The meaningful check here stays the same: kept tag bytes must be fewer than text bytes. In Chess960 the skip should run before the file is opened. The skip helper and CollectionsFolder itself still need a look, to confirm that a missing folder skips rather than fails.